The linkage model dialog and the segregation model dialog each carry their own copy of the same parameter-panel handling. Both create and hide the panel, delete it in the destructor, create its window once, fit it inside the panel frame, show or hide it, repaint it, and stretch the frame and the bottom row of controls on resize. Their help answer is duplicated too. The copies already differ in small ways, such as how the size limits are computed. I want one shared implementation behind both dialogs, with the same on-screen behaviour, so a fix to panel layout or help applies to both at once.

Today the linkage dialog owns a raw CParamTableDlg pointer, m_pPanelDlg, plus a flag m_bPanelWindow. The constructor creates the panel and hides it. The destructor deletes it right after OnDestroy, before clearing m_pPanel, because the panel calls back into the model logic. CreatePanelWindow calls CreatePanel(this) only the first time. Every call then sets the panel's geometry to the kPanelFrame rectangle inset by 2 on each side and makes it visible only when m_bNoPanel is 0. LayOutToSize moves the bottom of the six bottom-row controls to bottomLine − 1 and stretches the frame's right edge to right − 1. It puts the frame's bottom 13 pixels above the top of kIteration, less one more, and re-fits the panel if its window exists. The segregation dialog has nearly the same code, except its limits come from m_rcTemplate through a "greater than" test instead of std::max. Both OnHelpInfo bodies call m_onHelp when it is set and otherwise open kHelpContext in vesku1.chm.

The problem is plain duplication that has already drifted. I want one owner of the panel's lifetime and layout, and one help helper. Each dialog should keep only what is specific to it: its control ids, its template rectangle, and its save hook. The minimum-size rule is the same in both. The linkage dialog can hand over CRect{0, 0, kDesignWidth, kDesignHeight}, and the segregation dialog already keeps m_rcTemplate. For a rectangle at the origin, the template's right edge equals its width, so the max form and the greater-than form agree, equal sizes included.

I could make a common base class between CDialog and the two model classes. Each dialog already inherits both CDialog and its model class, though, and another layer in that hierarchy would make things harder to follow. A member object that takes the dialog by reference does the job with less coupling. It can create the panel, report whether its window exists, show it in a frame, repaint it, lay out to a size, and release it. Panel() in each header becomes a forward to that member. The dialog-specific save hook is still set in OnInitDialog through Panel().

The order of teardown is the main edge case. The comment says the panel must go before the logic it calls back into. So the destructor should keep an explicit release call after OnDestroy and before m_pPanel is cleared, rather than relying on member destruction order. The constructor no longer creates the panel. I need to confirm that the slot creates it on construction, because OnInitDialog passes Panel() to AttachPanel and then assigns m_saveHook right away. A null panel there would crash. CreatePanelWindow keeps its early return when Panel() is null, and it still sets m_bPanelMade. PanelWindowExists must stay false until the first show and must not cause a second CreatePanel.

Other work follows from this. Both headers include the new slot header, and the pointer and flag members are dropped in favour of the slot. The segregation dialog gets the same treatment with its own ids and m_rcTemplate. Other code may read m_bPanelWindow or m_pPanelDlg directly, and that needs a look.

Tests should check several things. At sizes below the design size, the frame and bottom row stay at the template-based positions. Above it, they follow the window. The panel sits 2 pixels inside the frame and is re-fitted on resize only after its window exists. It stays hidden when m_bNoPanel is set. Calling CreatePanelWindow twice creates the window only once. Help goes to m_onHelp when set and otherwise to the default context, and returns true either way. Destroying the dialog before or after the panel window exists does not touch freed objects.